Counting a text still reports its outcome through a status enum, a pointer to the ranking to fill, and a separate error string. Callers can ignore the status or forget the error pointer, and a failure can go unnoticed. Changing the folder in the file chooser has the same weakness, since its success is easy to drop. The wanted outcome is that counting and similar calls hand back either the ranking or a failure with its message, in one value that callers must look at. The GUI tests should keep passing under that contract and should check these outcomes instead of assuming them.

In this GUI test, the check against the big text builds an empty `WordRanking`, passes its address to `TextCounter().countBytes(bigText(), nullptr, &ranking)`, and compares the status to `CountStatus::Done`. Elsewhere the counting code is moving to return `Result<WordRanking>` and `Outcome::failure(message)` instead of out-parameters. So this call now gets the result back directly. I check `counted.ok()` with `QVERIFY` before dereferencing, then bind `const WordRanking& ranking = *counted`. The comparisons that follow can keep using `ranking.total()`, `ranking.size()` and the rows as before. The named local keeps the value alive for the reference.

The chooser's `foldList->setPath(...)` also hands back a value now, probably marked so it can't be silently dropped. Where I can, I wrap it in `QVERIFY`: in the back-chooser step and inside the lambda given to `runInEventLoop`. A wrong path then fails the test right there, not later as a confusing `findItems` miss. `startCount` is different. It is a helper that returns `WordListFrm*`, and `QVERIFY` expands to a bare `return` on failure, which doesn't compile in a non-void function. There I discard the value explicitly with `static_cast<void>`. The later lookup of the file row still catches a bad path indirectly. I assume the lambda returns void; if it didn't, `QVERIFY` would fail to compile there too.

Other callers need the same treatment: `countText`, `readBook`, `countInput` and the unit tests of the counter, which now also assert `ok()`, some of them printing `message()`. A test here should pin down that counting the big text succeeds. It should also check that the window's total and list count match the returned ranking, and that setting the chooser folder reports success.